The simulated array controller cannot stand in for a multi-actuator drive. A drive whose identify record reports more than one LUN gives the same answer to the identify-physical-drive read whatever LUN the request names, and it also answers for LUNs it does not have. We need each LUN of such a drive to answer with its own record. Each LUN should have its own unique id and any fields its config entry sets under `luns`, and share everything else with the drive. A LUN the drive does not have should get no answer. A config that lists more LUNs than `lunCount` allows should fail to load.

Today the identify answer looks a drive up by its number and copies its single stored record. CDB byte 3 is always zero in the test helper and is never looked at, so a two-LUN drive and a one-LUN drive behave the same. The lunCount at byte 1763 is reported but has no effect. Host code that walks the LUNs of a multi-actuator drive therefore sees identical records, and it never sees a failure for a LUN past the end.

I plan to build the LUN records once, at load, in `add`. The drive's record is finished at that point, and its byte 1763 gives the count. For every LUN k from 1 to lunCount - 1, I copy the record and then apply `luns[k - 1]` over it: a 16-byte uniqueId written at 2015, an optional serial, and the usual answer fields. Then `answer` picks LUN 0 or one of those copies from byte 3. If the byte is past the number of stored LUN records, it returns false, which leaves status 2. The current-revision overlay still happens after the pick, so every LUN reports the device's revision. I prefer this to patching the record per request in `answer`, because the config errors then surface at load time. A `luns` list with more entries than lunCount - 1 fails with "identifyPhysical.luns", which matches how the other placement errors in the load table are reported.

There are a few edge cases. A one-LUN drive, or a drive with a count of 0, has no LUN records, so LUN 1 fails and LUN 0 still answers. A `luns` list shorter than the count is allowed, and the LUNs without an entry get a plain copy of the drive's record. An empty list is never an error.

The test helper `DmRead` needs a LUN argument that defaults to 0 and goes into CDB byte 3. Existing callers are unaffected. The fixture machine also needs a two-LUN drive numbered 20 on Scsi1. I still need to check that its configuration exists, with serial DUAL0020, a value of 1000 at byte 4, and unique ids that differ only in byte 2022 (0x20, 0x21).

The new test should pin down several things. Both LUNs report 2 at byte 1763. Each LUN has its own 9 bytes at 2015. The second LUN keeps the drive's serial, its field at offset 4, and revision "C4". LUN 2 of drive 20 fails, LUN 1 of one-LUN drive 2 fails, and LUN 0 of drive 2 still succeeds. The load table gets a case whose `luns` has two entries for a lunCount of 2, and it should fail naming identifyPhysical.luns.